When root saves through the file transaction, every file it writes ends up owned by root, so the service user that normally reads those files can no longer open them. Confirming a transaction as an ordinary user also fails outright when a file it replaces was left by root, because the system refuses to make the put-back copy. And when writing the transaction journal fails, the error names the wrong path. Saved files should keep the owner, group and mode of the file they replace, confirms should work over such files, and journal errors should name the journal.

Today `Prepara` writes the new bytes into the temporary file, flushes it at both layers, closes it and hands it on. Nothing gives that temporary the identity of the file it will replace. The rename therefore puts in place a file owned by whoever ran the save. For root that means root-owned files sitting in the service's folders. `Confirma` makes the put-back of each existing file with a bare `::link` and registers `errno` if that fails. Under `fs.protected_hardlinks` the kernel refuses to link to a file that belongs to another user when the caller may not write it, so a file root left behind blocks an ordinary user's confirm. Separately, when `ZV_FileReplaceContentsMode` fails on the journal, the failure is registered against `campos[2]`, not against `diario()`, which is the path that was actually being written.

For ownership, the file layer now has `ZV_FileTakeOwnerAndMode`. It copies owner, group and mode from the file at a path. For a missing path it uses the folder's owner and group where that owner alone adds names, together with the given new mode. It also copes with a non-root caller that cannot chown: it keeps the group where it can, and otherwise narrows the group bits to what others have. I don't want `Prepara` to open-code this next to its write, flush and close. I'll pull the whole sequence into one helper, `preenche`. It takes the owner and mode from a model file, writes, checks that the byte count matches (reporting `ZV_EIO` if it doesn't), flushes, and always closes, returning the first failure code, or the close's code if nothing failed before it. `Prepara` passes its target `arquivo` and `modo_novo` as the model. Its existing cleanup (unlinking the temporary and registering the failure) stays as it is.

For the put-back, I still try the hard link first, because it keeps the very inode. Only when the error is `EPERM` do I fall back: `stat` the file, read its bytes with `le`, create the reserve with `ZV_OPEN_CREATE_NEW` and the same permission bits, and run it through `preenche` with the original as the model. Any other link error is returned as is. Doing the fallback this way means the copy gets the same owner handling as every other file the transaction writes, instead of a second copy routine. If the fill fails, I unlink the reserve so that nothing half-made is left under that name. `Confirma` then registers the returned code and clears `c.Reserva` just as it did for a failed link.

The edge cases come mostly from the non-root copy. The caller can't give the copy to root, so the copy stays the caller's, with group bits possibly narrowed. That is still good enough to restore the bytes and the mode. `CREATE_NEW` refuses an existing reserve name rather than overwriting it. A read failure in `le` returns its code before anything has been created.

The path-resolving helper `no_disco` has its twin in another unit, and the failure recorder now also needs on-disk names. So both copies become calls to a shared `CaminhoNoDisco`, which keeps the same behaviour: an over-long result or an empty one falls back to the path as given.

Tests should check several things. A root save over a user's file keeps that user, group and mode. A new file in a folder owned by a single user goes to that user. With protected hardlinks on, a non-root confirm over a root-owned file succeeds through the copy, and a forced rollback restores the bytes. A failed fill leaves no `.ant` behind. A journal write failure is reported under the journal's path.